When a DBF invoice table is truncated, is not a DBF table at all, or is an empty file, the converter rejects it, but the log gives no reason, so nobody can tell what was wrong with it. Each of these should be logged with a short, specific Russian reason. The log should also end its lines with a plain line feed rather than CR LF.

Today the broken-table cases for the Uniko converter probably produce a "не обработан" log line with an empty reason. A half-length copy of the fixture, a file holding Russian text instead of a table, and a zero-length file all fail, but the operator cannot tell them apart. Each failure needs its own text. A cut file should say it is truncated and quote the record count its header claims: "обрезана: в заголовке записей 3", since the fixture's header probably announces three records. A non-table should say "не является таблицей DBF". An empty file should say "пуста (файл нулевой длины)". I want distinct messages rather than one generic "bad DBF", because each points to a different cause: an interrupted transfer, a wrong file, or an empty upload.

The log line ending also changes from CR LF to LF for every converter, so the expected "обработан" line in this test has to end in "\n" like the Ural and PharmCmnd tests. The DBF reader code that raises these errors still needs a look, to confirm it produces exactly these strings. The tests should pin the full reason text after "не обработан : " for each broken case, and the success line with its new ending.